The recorder needs to count user-perceived characters (grapheme clusters) in titles and process names. It cannot link Qt, but today the only counting goes through Qt's boundary finder in the Qt-based text helpers. Counting should work without Qt and still agree with Qt's grapheme counts on realistic text.

Right now userCharacterCount sits beside trimmedText in a Qt-backed text file. It converts the UTF-8 to a QString and walks QTextBoundaryFinder's Grapheme boundaries, returning 0 for empty text. Any component that validates recipe titles or names against a character limit is therefore tied to Qt, and the recorder can't link Qt. So I'm taking the function out of this file and its header, dropping the QTextBoundaryFinder include and the cstddef include that only its declaration needed. trimmedText stays and still uses QString, along with the collation code.

The count moves to a Qt-free UserCharacters header under base, presumably using Unicode's extended grapheme cluster rules directly. The test must make sure results don't drift from Qt. A recipe test should run Qt's boundary count over many strings and compare: accented and combining forms, CRLF, flags, skin tones, ZWJ families, variation selectors, Hangul, Indic conjuncts, Thai, Khmer, Arabic and Hebrew marks, zero-width space and soft hyphen. It should also cover each string joined to itself. One exception is text that mixes a Qt-tailored script with characters beyond U+FFFF, because Qt splits the surrogate pairs there. The base tests should treat Unicode's rules as authoritative for that case. Callers and includes of the old declaration still need a check.